Two charge windows each build the posting description by listing the same eight entry controls positionally in a long brace initializer. That copy is repeated, fragile to field reordering, and easy to get wrong. I want the shared controls filled in one place, with each window supplying only what differs.

Today PostingWindowOf for frmCharge returns a positional aggregate. It lists the entry, mshflexEntry, mshflexPackageItems, txtEntry, txtPno, txtId, txtRoom and Command1(0), then the patient type, charging station and three lambdas. The receivable window's Posting does the same with a different patient type, "NIC" as station, and its own slip patient. The first eight are the same controls on any window built from EntryWindowParts, so they belong in a charges-side helper that takes the window plus its package grid. That helper lives next to SaveCharges, is declared after the PostingWindow struct, and uses a forward-declared EntryWindowParts.

Each caller then sets patientType, chargingStation, slipPatient, reset and reload by field name. Naming the fields means a reorder of the struct can't silently misassign them. I pass the package grid in rather than reaching for it, because it is the grid the window's package picker fills. frmCharge probably needs to derive from EntryWindowParts, which is worth confirming. A test should check that every field of the built posting points at the window's own controls and callbacks.